Frequency labels on the spectrum chart are printed to nine significant digits, so computed values come out with long digit tails that crowd the columns. Labels should show about six significant digits, as much as a column can tell apart, while short values like 312.5 stay as they are.

FrequencyText calls std::to_chars in general format with precision 9. That keeps nine significant digits of a computed frequency, far more than the chart's columns can separate. I'll drop the precision to 6 and update the comment's examples to 312.5, 141.061 and 1.5e+300. General format still trims trailing zeros, so short values are unchanged. Two edge cases follow from the shorter precision. Frequencies that differ only past the sixth digit will now print identically, which is the intended trade. Values of a million or more switch to exponent notation sooner than before. The 32-byte buffer stays ample.

While I'm in LayOutSpectrum, I'll build the harmonic mark name with std::string("H").append(...) instead of operator+. The resulting text is the same "H" plus the order. A test should pin FrequencyText's output for those three examples.